Reading an unformatted binary file has two practical problems. When a file's record structure is wrong, the message names only the unit and the file. It gives no clue about the usual cause, such as the user supplying a file of the wrong kind. File names longer than 1023 characters are also refused, even though other parts of the I/O layer are moving to accept longer names. We want structural failures to carry an optional explanation that the code opening the file supplies. Long path names should work the same way as they do for output files. An interrupted open or read should not abort the run.

Today every failure in the block reader goes through `fail(file, what)`, which calls `fail_io` with the unit, the text and the file name. This applies to a bad first byte, a lead byte at or beyond `END_OF_FILE_MARK`, a closing byte that does not match its lead, a record with too many bytes, and a physical end during a read. None of these messages can say what the program expected, so a user who hands over the wrong file sees "illegal structure for unformatted file" and has nothing more to go on. The reader cannot know what the file was meant to be. The caller that opened it does know, so the explanation has to come from there.

I will give `BinaryFile` a `structure_hint` string view and add a setter that takes a unit and stores the hint if that unit is connected. If the unit is not connected, the setter does nothing. A new `fail_structure` passes the hint to `fail_io` as an extra argument, and every structural check switches to it. I also count the physical end as structural, because a truncated file is usually the same user mistake. A refused read with a `strerror` text keeps going through plain `fail`, since the hint would be misleading there.

I prefer a per-unit hint to threading a context argument through `take_byte`, `next_block` and the rest. The caller sets it once after opening, and the deep checks stay unchanged. Because it is a string view, the text must outlive the connection; callers will probably pass literals. I still need to check that the four-argument `fail_io` exists and leaves the hint out when it is empty. I also need to confirm that a slot reused after `close_binary_file` starts with an empty hint, since a stale hint from a previous file would be worse than none.

The name limit moves from 1023 to 4096, matching the output side, while the console input buffer also grows so a long file-name answer fits on one line. `open_binary_file` copies the name into a stack array of `kMaxNameLength + 1`, so that array becomes about 4 KiB. That is acceptable. I should confirm that the length check before the copy compares against the same constant, so a 4096-character name fits together with its terminator.

The interrupt handling becomes uniform. `refill` currently loops on EINTR by hand, while `::open` is not retried at all. Both will go through `retry_on_interrupt` from the shared interrupts header, which the other files now use as well. `refill` then reads simply: zero means physical end, negative means refused, otherwise reset `position` and `filled`. This relies on the helper leaving `errno` untouched after the final attempt, so the `strerror` text stays correct.

Tests should check that the hint appears in the message for each structural case: wrong first byte, end-of-file mark, mismatched closing byte, too many bytes and a truncated file. They should check that no hint appears when none was set or for a refused read, and that setting a hint on an unconnected unit is harmless. They should also check that a 4096-character name is accepted and one character more is refused. Interrupted reads and opens are harder to test. A signal installed without restart, sent during a blocking read on a pipe, should show that the read carries on rather than failing.